Every presented frame hashes the panels' draw lists twice: once for the whole frame to decide whether to present, and again inside the layered renderer to decide whether the cached panel layer is still valid. With large UIs this duplicated vertex hashing is wasted time. The frame should be hashed in a single pass, and both decisions should use that result.

Right now the run loop calls draw_data_fingerprint, which hashes every draw list, for present_gate.should_present. Then LayeredFrame::render calls draw_lists_fingerprint over lists 1 to CmdListsCount-1 to get the panels' key for PanelCachePolicy. The panel lists are therefore walked twice. I plan to compute the panels' fingerprint once, hash the background list on its own, and build the whole-frame value by combining those two numbers. The header then exposes both values together. draw_data_fingerprint becomes a thin wrapper over that. The whole value no longer equals a straight hash of all lists, but the gate only compares it with the previous frame's value, so a different but stable function is probably fine. Reusing draw_lists_fingerprint inside render alone would not remove the duplication, because the gate's hash still covers the same vertices.

render gains a panels parameter. It still mixes in the texture count as before. The header comment and the one call site in run_window need updating, and any other callers of render still need checking. I must confirm that draw_lists_fingerprint tolerates a zero or negative count when there are one or zero lists. Tests should pin down three things: the whole value changes when only the background changes, after_first stays the same in that case, and both values are stable across identical frames.